Every sample, the root of the song and every live voice are evaluated by a recursive pull through their node graphs. That costs a recursive descent and a clock check at each node, sample after sample, even though the graph's shape stays fixed between voice starts. I want each sample's evaluation to skip the repeated traversal and still make the same calls in the same order as the recursive pull, so the output stays identical. Rendering should get cheaper, memory use should stay predictable and be paid at setup, and the recursive path must remain available as a reference for tests.

Today InitEngine allocates the node table and the per-word instance marks, instantiates the shared root graph, and loads the sample bank. From then on RunTick calls root->process once per sample, and ProcessInstrument calls Evaluate on each voice root. Each node is reached by recursion through its inputs and guarded by its lastClock, so the work of walking the graph is repeated every sample. The fix is to record, once per graph, the flat sequence of calls that a pull would make, and then replay it. The replay keeps the lastClock check as a skip count over the node's subtree, so shared nodes are still processed only once per sample. I build the root plan in InitEngine right after Instantiate, because the graph is complete at that point. Voice plans are built when each voice starts.

Recording a plan needs walk scratch. To avoid allocating during playback, I allocate planMarks, planWordStack and planFrames in InitEngine, each with wordCount entries, next to instanceMarks, and set planPass to zero. The root plan's steps are sized by PlanCapacity, an upper bound computed from the patch words alone, so I never grow the buffer. If BuildPlan finds that the steps do not fit, it leaves length 0, and RunTick falls back to the recursive process. A TableRender can restamp nodes in the middle of a sample, and then a replay that skips by lastClock would go wrong. So I check PatchHasUnit for kTableRenderType from the root, through voice templates, and store the answer in planRepeatsPulls so that plans repeat every pull. plansDisabled starts false and gives tests the recursive reference.

ShutdownEngine has to free the root plan's steps and the three scratch arrays, and then reset rootPlan and the pointers, the same way it already clears nodeTable. The memory accounting for voice slots changes separately. Tests should render songs with plans enabled and with plans disabled and compare the output sample by sample. They should include a patch that contains a TableRender and a patch whose shared subgraphs feed several consumers.